The TYP editing code draws on process-wide state. It reads the -f filter IDs and the -y correction values from the global options, and it keeps per-run bookkeeping in globals, such as the running -e map numbering. That makes edits awkward to drive from tests or from more than one caller, because leftovers from one run can leak into the next. What is wanted is a TYP replacement or correction whose settings and run state are given by the caller, so that each run stands alone and can be set up explicitly.

At present replace_typ_everywhere, replace_typ_in_container and correct_typ take only their files, the request or the TYP data, and the filter IDs. The helpers that open and finish a write, open_for_update and finish_update, get nothing about the run. The wrappers work out the filter from g_options through static functions, and the -e numbering sits in the globals g_next_map_id and g_next_map_id_set. I am moving the options the wrappers use into an EditSettings passed by reference and the run bookkeeping into an EditRunState passed by const pointer. The state then travels through open_for_update and finish_update, and later through edit_header. Resetting globals between tests is the other route the code suggests, but it keeps the hidden coupling and is easy to get wrong, so I am threading the state through instead.

In this test file, every direct call to replace_typ_everywhere and correct_typ must pass a state. Each helper (replace_in, correct) makes a fresh EditRunState just before it captures stdout. The test InMemoryModelFollowsForASecondReplacement uses one state for both replacements, because they form one run. The second one must still see the in-memory model left by the first and return 1. The checks on output and bytes stay as they are, so the tests should still pin down byte-exact replacement and the printed messages, now with the state given explicitly.